Launch cards are still built on the old poster record, with its scaled-up size and position numbers and its old field names, while the rest of the wall now works with card properties on a board. A card's file name can also come out as one that Windows cannot store. Launch cards should use the same card properties as the rest of the wall, so they can be handed straight to the board. Their file names should be valid on Windows as well. LOGO projects should be detected reliably, so their .wav and .mid files are copied along with them.

Today LaunchCard holds a PosterRecord from the storage records header. planLaunchCard fills its fields in thousandths: PT 4000, R 1000, P 7000 for pictures, 3000 for pages, 14000 for LOGO and 10000 for others. It also uses the old names POST, TT, NOTE, FNAME and KAKUSU. The maker now hands cards to a CardBoard, so I switch the struct to CardProps from the cardboard header. The same values become plain units, such as PT 4 and P 7, under S1, T, S3, FN and KAKU.

FN is derived from the chosen file's name, so I pass it through cleanCardFileName. Then names that Windows refuses still give a usable card file. The doc comment says this. LOGO detection was a substring test for ".tr", which also matches names like "x.trash". I replace it with isLogoProject, a suffix check for trx or tr2. I declare it in the header because the maker's copyJob needs it too, to decide when sibling .wav and .mid files travel along. Tests should pin down the new scale, the cleaned names and the LOGO suffixes.